Some test sources have lines longer than the project's configured column limit. The formatter flags them and the style check fails. The test files should be brought into line with the formatter's output without changing what any test does, so the format check passes cleanly.

In the LsqNonlin test, the first lambda in the `forms` array calls `Matrix::lsqnonlin` with `cFcnder`, `&calls`, and the full tolerance and option list on one line. That line runs past the column limit, probably because the extra `&calls` argument makes it longer than the neighbouring `refFcnder` call. Similar overlong lines probably appear in the Rodrigues, Vec3, det/print, linLeastSq and sparse SVD tests. I'm not hand-picking a style here. I'll wrap exactly where the formatter would, with the final `0` moved onto a continuation line aligned under the open parenthesis. That way a later formatter run leaves the file unchanged.

The change is whitespace only. The argument order and values stay as they are: kTol twice, 0.0, 400, nullptr, 100.0, 0. No test needs updating. The check is that the suite still builds and passes unchanged, and that the formatter's dry run reports nothing for these files.